The daemon's dispatcher has special knowledge of AppImages that it should not need. It exposes the AppImage source so that daemon startup can downcast it and run that source's watch-and-scan itself. It also pretends to be a full package provider with plain install and update calls that nothing uses. It keeps its own id-routing rules, and it wraps AppImage installs and updates separately. I want the dispatcher to treat every source the same way: each source starts its own background work, and ids are routed by the shared package-id rules. Behaviour should stay as it is today, with less AppImage-specific plumbing in the daemon.

Today MultiProvider derives from PackageProvider, so it carries install, update and the other overrides. Per the existing comment, the daemon never calls install and update; they only forward to the progress variants with an empty ProgressSender. The class keeps a private Route enum and helpers. is_appimage_id checks for an "appimage:" prefix or a lower-cased ".appimage" suffix. route then checks AppImage first, then "lutris:", then the flatpak shape, and falls back to Distrobox. There are also appimage_install and appimage_update wrappers, because the AppImage source takes a CancelHandle but no progress. On top of that, appimage() hands out the source so Daemon::run can dynamic_pointer_cast it and drive watch_and_scan.

The problem is that knowledge about sources leaks into two places. The dispatcher duplicates id parsing, and the daemon knows the AppImage type and its watcher lifetime. Both move. Routing goes to read_package_id and handling_provider from the package-id header, and route returns a Provider. is_flatpak_id shrinks to reading flatpak_shaped. I split routed_source into route plus source_of(Provider). Returning PackageSource& instead of PackageProvider& lets callers reach everything a source exposes.

For startup, I add start_background_work on PackageSource, returning a BackgroundWork handle. MultiProvider's version calls it on each_source(), collects the handles in a shared vector and returns that as one handle. AppImageProvider overrides it. It logs the scanning message, starts the watcher, warns through startup_log if the watcher fails, and detaches scan_and_sync. A small coroutine holds a shared_ptr to the provider for the whole scan, so the daemon dropping it mid-scan is fine. That override needs enable_shared_from_this, so the provider must always be held by a shared_ptr. The handle it returns is the watch, so the watch lasts while the daemon keeps the handle. I keep the order watch-then-scan, as the old daemon comment argued. I considered keeping the downcast in the daemon, but then every new source with background work would mean more special cases there.

AppImageProvider's install and update become install_with_progress and update_with_progress overrides. Once progress comes from one place, the multi-provider's AppImage wrappers can go. I update the header comment to say an AppImage operation reports 10 before and 100 after. That probably means the dispatcher still sends those two values around the call, and I need to check that the .cpp does this. The comment also claimed the Lutris source ignores cancel. It now says the other sources give up at their next step, and I should confirm the Lutris source really does check the handle.

Other changes follow. The flatpak member in Sources becomes a plain PackageSource, so the flatpak_source.h include goes. The remove and run paths compare against Provider::Flatpak and still wrap the call in guarded(..., &VorelError::transaction_failed); I need to confirm that works through the base interface. Daemon::run keeps a copy of the dispatcher before moving it into the bus object. It calls start_background_work once the name is taken and holds the result. The other sources need default no-op implementations, and tests or fakes that built a FlatpakSource into Sources need a look.

Edge cases: an id that is both lutris-prefixed and ends in ".appimage" used to route to AppImage, because AppImage was checked first. handling_provider has to keep that priority, plus case-insensitive suffix matching. A watcher that fails to start must still let the scan run.

Tests should pin down routing for each id form, including mixed-case ".AppImage". They should check that start_background_work reaches every source and that dropping the combined handle ends the AppImage watch. They should also check that the scan survives when the daemon releases the provider, and that install_with_progress on an AppImage id reports 10 then 100.